The web page's bridge to the core has drifted from the window. Opening a set shows it and lets its scripts run before the page has shown the load's messages or let the user pick a configuration. If the browser takes pointer capture away mid-drag, the core is never told. Recording builds its own clock around the document, so the page has to put the clock right itself afterwards. The page's zoom buttons do not stop where the window's do. A call's change report also omits scroll requests, command-state changes and drag release. The page should behave as the window does.

Today `Open` reads the set through `Web.Session().Open` and then calls `Web.NoteWhole()`, so the next picture is the new set. Any script it starts is already running while the page is still showing the load's messages or asking which configuration to use. The window does not work that way: reading and starting are two steps. I want `Open` to only read and report `opened`, `messages` and `choices`. Starting the set becomes a separate call the page makes when it is ready. The page makes that call after its last open, which means after a failed open too, so the picture starts over. When a configuration is chosen, it comes after the second open. `WebSession::TakePicture` has to wait, unchanged, while a set is read but not yet started, because nothing is composed yet. Dropping `NoteWhole` from `Open` fits that.

The deeper cause is that `WebSession` owns a `CTavroDoc` next to the `DocumentSession` and hands it out through `EditDoc()`. Two callers reach past the session that way. `DelayAlarms` goes to `Scripts()` directly. `Record` builds a `RecordingHost` and wraps the same document in a second, temporary `DocumentSession`. Afterwards it works out a `reached` tick for the page and calls `Flush` while ignoring what it returns. I could keep `EditDoc` and patch each caller. But the window's File > Record and its alarm handling already live behind the session, so the page should call the same code. The document moves into `DocumentSession`, and `Doc()` reads it from there. `DelayAlarms` goes through the session. `Record` calls `RecordFromPresent` on the live session, and the set plays on from where the recording left it, with its alarms already put off. That is why `reached` leaves the result object. The page probably used it to correct its own clock, and that code needs a look.

After a recording, the change from `Flush` now goes through `Web.Note`. `NoteWhole` stays for the one thing the session's own changes do not cover: a recording's end redraws the whole map. Zoom is clamped with `std::max(zoom, kMinZoom)` rather than a literal 1. I export `minZoom` and `maxZoom` as constants so the page's buttons share the window's limits without repeating the numbers.

For the pointer, the page gets a `pointerLost` call next to `release`, going to the session's `PointerLost`. The page knows its pointer capture ends with the drag only if the change says so. So `Changed` gains `released`. It also gains `newSet`, `commandsChanged`, and `scroll` as a string: "left", "up", "right" or "down", and empty for `ScrollRequest::None`. `limitReached` leaves the object. Whatever on the page still reads it has to be checked, probably against `commandsChanged`.

The `ScrollName` switch returns "" after the switch, so a value outside the enum also comes out empty instead of undefined. The bindings gain `startSet` and `pointerLost`, and the page's JavaScript must call `startSet` after every open sequence. Otherwise the picture never fills in.

A test should check these points. An open leaves the picture untouched and runs no script until `startSet`, and then reports `newSet` with the whole view. A failed open followed by `startSet` clears the picture. `pointerLost` during a held object ends the drag and reports `released`. A zoom below the minimum records at the minimum. After a recording, the session's tick and alarms carry on from its end without the page adjusting anything.